When a patchbay range is copied as HTML, some pastes come out wrong. Picture cells are left out, so later cells slide into the wrong columns. Font sizes have no unit, so importers ignore them. On non-Windows platforms the Windows offset header appears as text in the first cell of a spreadsheet. The pasted table should keep its layout, sizes and content on every platform.

Today appendClipboardForms writes a <td> only for visible text cells, so a visible picture produces no element and every later cell in that row moves one column left. cellHtmlTdTag always writes cell.value as the content, so it cannot cope with a non-text cell. The font-size in fontAndColourStyle is a bare number, and CSS importers, Qt's among them, drop it. doClipboardCopy always wraps the table with JLJackloomCommon::formatHtmlForClipboard, and that adds the Windows StartHTML/EndHTML offset header. Other platforms read that header as text.

I'll put the platform choice in the clipboard-forms class next to cellHtmlTdTag. On Windows it keeps the current framing. Elsewhere it wraps the table in a plain html/head/body document that declares utf-8. The table widget then no longer needs the common header. Any visible cell gets a <td>, and a picture gets an empty one, so spans and columns stay in place. Covered positions still get no element. Text for the tab-separated form still comes only from text cells. The size gets a "pt" unit, or "px" when the font has only a pixel size. Tests should pin down the exact fragment, with the picture's empty cell and the units, and both clipboard framings.